The video player message handler tests are unreliable. After a test sends the "src" action, it assumes the player's view already exists once the scripted video queue has settled, but the view can show up later, so the view-dependent tests sometimes run against nothing. Separately, the tests that check rejection of non-finite numbers pass strings like "nan" and "inf", which may never be read as numbers at all. The tests should wait until the player view really exists and should feed values that genuinely parse to non-finite numbers.

Four tests start the same way today. They send {"action": "src", "src": kClipURL} through the handler, call video.settle(), and then use adView()->videoPlayerView() or adView()->videoPlayer() as if both were ready. ViewActionsHideShowTurnAndColour has an ASSERT_TRUE(view) that guards this, but PlayRunsInFourStepsAndPauseRetunesTheView, VolumeMuteAndSeekTakeOnlyUsableValues and TouchMovesReachOnlyA360DegreeView just go ahead. settle() runs the scripted queue until its current work is done. Creating the player view probably takes more than that, such as a later run-loop turn or some work settle() doesn't cover. So settle() returning does not mean the view exists, and depending on timing the tests either fail or check the wrong thing.

Another settle() call, or a loop of them, would only guess how many turns are enough. What I actually need is for the view to exist. I'll add a small fixture helper, playClip(), that sends the src action and then uses adwebtesting::waitFor with a predicate checking adView()->videoPlayerView() != nullptr. Both steps go inside EXPECT_TRUE, so a timeout reports clearly. The four tests call this helper instead of the two-line sequence. The sibling fixture elsewhere that calls setUpVideoPlayerWithURL directly should do the same: wait on the view instead of calling settle(). While setting these tests up, the shared scope should also make sure the screen density is cached, and the density accessor should expect a positive value. Another helper that reads the page's received messages also needs to let one more run-loop turn pass. These come from the same kind of timing assumption, so I'll fix them at the same time.

The second problem is the non-finite inputs. The position, volume, currentTime and rotation tests pass "nan" and "inf" as strings and expect the earlier value to stay. My guess is that the handler's string-to-number conversion doesn't accept those words as numbers, so the tests pass because the input is not a number, not because of the finiteness check they are meant to exercise. I'd rather not depend on how a parser handles named special values. "1e999" and "-1e999" are valid numeric text that overflows to positive and negative infinity, so a parser that accepts them produces a genuinely non-finite double. Then the rejection has to come from the finiteness guard. I'll use "1e999" where the tests used "inf" or "nan" on their own, and pair it with "-1e999" in the position and volume tests so both signs are covered.

There is one edge case. NaN is no longer fed in through a string, so these tests now check infinities only. That seems acceptable, because a guard on finite values treats NaN the same way, but I should keep it in mind. Also, "-1e999" in volume must leave the value at 0.5. It must not be clamped to 0.0 the way "-0.5" is, which shows the finiteness check runs before clamping.

The assertions that follow stay the same. The cached frame stays {1, 2, 3, 4} after the two bad position messages. Volume stays 0.5. The recorded seeks stay {1.25, 0}, so the overflowed time never reaches the engine. The rotation transform's b component stays 1 after the bad degrees value.

In the end the tests should show two things. No view-dependent check runs before the view exists, and a bad clip load fails visibly in playClip rather than later. Each guard rejects a value that really is a non-finite number, not merely one that fails to parse.